When an unzip fails partway, the target folder is left half-changed: files the archive replaced stay replaced, and folders it created stay behind. A link already inside the target folder is also followed, so entries can end up outside it. I want a failed unzip to leave the target exactly as it was, with new files and folders gone and replaced files back with their old content and mode. A link anywhere below the target should fail the unzip, not be followed. Tests should cover both, so that unpacking into a folder a user already has is predictable.

Right now `unzipEntries` builds each path with `QDir::filePath`, creates parents with `QDir().mkpath`, and writes each file through a `QSaveFile` that it commits. It adds a path to `written` only if the file did not exist before. So on failure, cleanup can at best remove files that are new. An existing file that was already committed over keeps the archive's content, and folders made by `mkpath` stay. Neither `mkpath` nor `QSaveFile` checks whether an element of the path under the target is a symbolic link, so an existing link in the target folder carries the write to wherever it points. The entry-name checks look only at the names in the archive, not at what is already on disk.

The fix moves all writing into one object that owns the target folder. It offers folder creation, begin/write/abandon for files, and a last error. It refuses links under the target and records enough to undo everything when a run does not finish. `unzipEntries` then only streams bytes into it. My part here is the tests that pin this behaviour down, so the test file needs some helpers.

I write the archives with libzip directly. That way I control the exact entries, including names like "old.txt/x" or a plain file "sub", which only fail once they meet the disk. I store every entry uncompressed so that a marker string, "BROKEN-DATA-MARK", sits literally in the archive bytes. Flipping one byte of it then gives a CRC failure on the last entry. `treeOf` takes a snapshot of everything under a root with `QDirIterator`, including hidden and system entries. It records a link's target rather than following it, "folder" for directories, and the bytes for files. `modeOf` uses `lstat` for the permission bits.

For links, the snapshot covers the whole temporary directory, not just "out". That includes the "outside" folder the links point to, so a write through a link shows up as a difference. The cases are a linked folder at the top, a folder entry inside a linked folder, a linked folder one level down, a link to a file, and a dangling link. In each, an earlier good entry, "first.txt", comes first. It must be taken back as well, and the error text must mention "link".

For rollback, the target starts with "old.txt" at mode 0640 and "sub/keep.txt". The archive replaces both, adds "sub/new.txt", creates "made/deeper/" and "made/file.txt", and then fails on the last entry. It fails in one of three ways: the bad CRC, a path through "old.txt" after it was replaced in the same run, or a file over the existing folder "sub". The tree must match the snapshot exactly, the error text must contain "CRC", "not a folder" or "is a folder", and "old.txt" must still be 0640. The CRC wording probably comes from libzip's error message through `failZip`, so I need to check that wording.

A second, successful run then checks that a replaced file keeps its mode and that no leftover staging files remain. The folder should list only "old.txt" and "sub". I also need the header comment on `Unzip` to describe the new guarantees, and the `unzipEntries` signature to change to take the target object. The mtime setting, which used `sys/time.h`, probably moves into that object as well; I still need to check that.